The program-selection rule page cannot be built or tested without the whole main window. It takes the main window as its owner, reads the current rule year, department and department-year code straight from it, and after saving it reaches into the rule-definition page's N-choose-M field and reloads the main window's program grid itself. The sibling pages are being freed of the same tie. This page should work from just the current unit context and the data module. It should announce a completed save so the shell can react, with saving, loading and the stored N/M behaving exactly as before.

Today ProgramSelPage is constructed from a Tf_kestrova reference and keeps it as f_kestrova, pulling DM out of it. Every query builds its unit filter with unit_condition(f_kestrova, ...). insert_rule reads f_kestrova.cur_rule_year, cur_dep_id and cur_depyr_code as plain members, and insert_program reads f_kestrova.cur_rule_year. Handlers are wired through the static Tf_kestrova::connect_guarded. At the end of btn_prgsel_saveClick the page writes the Chinese N-choose-M text into f_kestrova.rule_definition_page->e_program_nm and then calls f_kestrova.load_program_grid(). The file even defines a main-window member, Tf_kestrova::btn_getprgselClick, that just forwards to the page. So the page includes both the shell header and the rule-definition page header, and the two pages know each other through the shell.

The root need is that the page only needs two things: who the current unit is, and where the datasets live. I'll have the constructor take a const WorkContext and a TDM, the same shape SubjectSelPage, PreSubjectPage and RuleDefinitionPage are moving to. The unit fields become accessor calls: cur_rule_year(), cur_dep_id(), cur_depyr_code(). unit_condition needs to accept the context. That overload lives in unit_sql and still needs a look to confirm it produces the same SQL text as the owner-based one. connect_guarded becomes the free function from the core handler-guard header, so the page no longer borrows it from the window class.

For the two outward effects after saving, I could hand the page a pointer to RuleDefinitionPage and a callback for the grid. That would keep a page-to-page dependency, though, and it would still drag the grid reload into this class. Instead the page emits one rule_saved signal carrying chinese_n_choose_m(n, m). The shell connects it: set the rule-definition field, then reload the program grid, in that order, as the current code does. The emit sits after the update-or-insert branch, so it fires on both paths, just as the two calls do now. I must keep any early returns from validation ahead of it, so a rejected save emits nothing.

The hidden e_selmas_id is probably also written from outside the page today. I'll give the page set_rule_key and clear_rule_key so callers never touch the widget. The forwarding Tf_kestrova::btn_getprgselClick goes out of this file. Whatever calls it needs to be found and pointed at the page directly, or the member moved into the shell's own source. The shell's construction of this page must now pass its context and DM, and it must wire rule_saved.

There are edge cases to keep intact. btn_prgsel_saveClick already keys the detail rows by the program_selmas_id found in the rule query, not by the hidden field. A stale or cleared key therefore must not change which row is updated, and set_rule_key must not start steering saves. Insert still writes e_selmas_id from the new batch key. The year must go through sql_rule_year in both insert_rule and insert_program, so the master row and its details carry the same year.

A test should build ProgramSelPage from a WorkContext and a TDM with no main window at all. It should check that a save emits rule_saved exactly once, with the N-choose-M text for the entered values, on both the insert and the update path. The inserted master row should carry the context's year, department and department-year code. And after set_rule_key or clear_rule_key, a save should still use the selmas id that the rule query finds.